When a command-line operation such as a delete is stopped while a server is still working on an entry, the CLI only prints "Opération interrompue". It does not say which entry may have been left half changed. The message should name that entry so the user knows what to check.

Today `failed` prints `outcome.text` only when the outcome is not Cancelled. A cancelled outcome always becomes "Opération interrompue", plus " : " and the caller's `detail` when there is one. Until now a cancelled outcome carried no text, so this was fine. Elsewhere the job is gaining a way to record an entry that a stopped remote call may have left incomplete. The operations will then return a Cancelled outcome whose text names that entry followed by "peut-être incomplet". With the current code that text is silently dropped.

I'll build the message from parts joined by " : ": the fixed prefix, then `detail` if it is not empty, then the cancelled outcome's text if it is not empty. A plain cancel with no detail still prints just "Opération interrompue". Failed outcomes with text are unchanged. The GUI's `reportFailure` needs the same treatment, with a warning box. The network test kills a delete of c.txt with SIGTERM and pins the exact stderr line "Opération interrompue : <share>/c.txt peut-être incomplet".